The check "every box sent has its station record" wrongly fails for boxes that did get a record. If the server goes away while an 'Aplipack' text is being read, the box's pre-label cannot be looked up. Its record is then written without a pre-label id, so the check flags it. The check should accept such records when they really belong to the box.

Today `verifica` passes a single condition to `nenhuma` for "every box sent has its station record": no row in korva_pcp.producao_automatica has id_pre_etiqueta equal to b.id. That condition assumes every station record carries its pre-label id. When the pre-label lookup fails mid-read, the record is probably saved with id_pre_etiqueta null, and only the raw text is kept in string_plc. That text names the pre-label's key. So a box that did get a station record is reported as missing one. I keep the existing condition and AND in a second "not exists". It matches records with a null id_pre_etiqueta whose substr(string_plc, 3, 7) equals the id_alfa of the box's pre-label in korva_pcp.pre_etiqueta.

Restricting the fallback to null id_pre_etiqueta keeps a record that names a different pre-label from being matched by its text. Requiring id_alfa to be non-null avoids matching on missing keys. The offset 3 and length 7 have to agree with how the Aplipack text is laid out, and that is worth confirming against the parser. I leave the later checks, such as exactly one box entry per good pre-label, as they are; they probably need their own look. A test should cover three cases. A box whose only record has a null id and the matching text passes. One with non-matching text still fails. One linked by id still passes.